A worker that serves volume conversions one after another keeps giving freed memory back to the system. The next volume then has to fault the same pages in again. The worker should keep and reuse that memory so its peak stays that of its largest volume, with no churn between volumes.

Today serve_volumes sets up signal reporting and then sets standard output aside. Each volume's big buffers come and go, and nothing touches the allocator. With glibc, blocks above the mmap threshold get their own mapping, which is unmapped on free, and a free heap top is trimmed back to the system. Each volume therefore probably pays page faults again for memory the previous one just released. I'll add a sys call, keep_freed_memory, that on glibc sets M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to twice that through mallopt. That way large blocks come from the heap and stay there. Setting explicit values also stops glibc's dynamic threshold adjustment. I'm not writing a pool of my own: the allocator already reuses memory once told not to hand it back.

The call has to run once, before the first allocation of note, so serve_volumes makes it right after report_write_signals_as_errors. On systems without glibc the function does nothing, and the Windows side gets an empty definition. The header says it is harmless where the system cannot do this. I ignore mallopt's return value, since failing only loses the optimisation. Behaviour shouldn't change, so a test can only pin down that serving several volumes in a row still gives identical output. Peak memory is something to measure by hand. Separately, worker requests no longer set summary, because worker answers always carry summaries, and the benchmark's comment needs updating to match.